The byte classifier behind the AVX2 token scanners does one more vector operation per 32-byte block than it needs. It masks every byte down to its low four bits before the low-half table lookup, in both the plain scanner and the face scanner, and this sits in the hottest loop of reading an export. I want that step gone with no change in results. Bytes from 0x80 up must still come out as no kind at all, even when their low half matches a digit's or a delimiter's. The tests should also cover such bytes, which they do not today.

Today `classify32` and `classifyFace32` load 32 bytes and look each one up twice with `_mm256_shuffle_epi8`. The low-half lookup takes the bytes ANDed with 0x0f. The high-half lookup takes the bytes shifted right by 4 and masked. The two results are ANDed into `kinds`, and the masks are read from its top bits and the bits below. A byte from 0x80 up gets its zero from the high table. Its high half is 8 or more, and the comment's layout fills only the low high-half entries.

The AND on the low-half index does nothing useful. The shuffle already uses only bits 0 to 3 of each index byte, and it writes zero wherever bit 7 of the index is set. So passing `bytes` straight in gives the same entry for every byte below 0x80. For every byte from 0x80 up it gives zero, which is what the high table gave anyway. The AND against `kinds` then leaves zero either way. I keep the mask on the high-half index, because the 16-bit shift pulls the neighbouring byte's bits into the top of the lower byte in each 16-bit pair, and that index really needs cleaning. Dropping the mask there would be wrong. I also extend the comment above the tables, so that nobody later adds an entry that depends on the low lookup seeing a high byte.

The cases worth pinning are high bytes whose low half would pass the low table alone. 0xb0 has a digit's low half, like '0'. 0xa9 has a delimiter's low half, like ')'. I add both to the `special` alphabet in the random test that checks the quick reads against the token-by-token reads. If either scanner ever counted them as digits or delimiters, its scenes would differ from the one-by-one path.

While I am in the face scanner, I replace the pointer array and loop that fill `FaceMasks` with a small `join` lambda and aggregate initialisation, which also lets `m` be const. That relies on `FaceMasks` being an aggregate whose fields run delimiter, digit, colon, minus, capital in that order. I still need to check the struct's declaration for this, since with a different order the braces would silently put masks in the wrong fields.